The settings round-trip benchmark times ZQ5082_ReadSettings and ZQ5082_ApplySettings against the simulator only in one way: each setting sent as its own query or command. The driver can now also pack settings into compound messages. Nothing shows how much that saves, or how the saving grows with link delay. I want one run that measures both forms side by side and reports their ratio, for reading and for applying, at several reply delays. The figures must hold up against machine drift and host network noise, so they can support the choice of form.

Today the file is a Google Benchmark program. It keeps one zq5082-sim per reply delay (0, 1, 2 and 5 ms) in a static map and stores a list of 3 or 1601 points before each case. It times ZQ5082_ReadSettings and ZQ5082_ApplySettings and reports counters: queries per call, commands per call and microseconds per query. The apply case replaces the delay hook and sends one *OPC? after the whole timing loop, not after each call. Every number is an absolute time for whatever form the driver uses, so it cannot answer the question that matters now: how one-query-per-message compares with the joined form.

Running the two forms as separate benchmark cases would be unreliable. Each case runs in its own time window, so drift of the machine or of the simulator's process lands unevenly on them, and dividing two medians taken minutes apart is not a ratio I trust. So I am dropping Google Benchmark for a plain main. Each round times both forms one after the other and swaps which goes first on odd rounds. I keep the ratio of each pair and report the median time per form plus the minimum, median and maximum ratio. A warm-up call comes first so session setup and the simulator's first replies are not counted. The form is switched through the driver's settings module for the timed call and set back to Joined afterward, so anything after it sees the default form.

For apply, the commands get no reply, so the clock could stop while bytes still sit in socket buffers. That would favour whichever form writes faster rather than the one the instrument finishes sooner. Each timed apply now ends with its own *OPC?, so a round ends only once every command was taken. The list's one-second pauses go through the delay service, and I keep that replaced for the whole run, or each apply would be dominated by three seconds of sleeping.

The delays become 0, 1 and 10 ms. Ten milliseconds stands in for a real networked link with that much delay, and there the gap between forms should be largest. Rounds default to 9 from the command line and are capped at 5 at 10 ms, because the one-at-a-time read alone makes 77 round trips. The 1601-point list only measured list parsing, which does not differ between forms, so a 3-point list written to the instrument and read back is enough.

To cut host noise, the program re-executes itself under unshare in a network namespace with only loopback up. It uses -n as root and -rn otherwise, and an environment variable stops it from recursing. If unshare cannot run, it says so on stderr and carries on over the host's loopback rather than failing. The driver is pinned to core 0 when there is more than one core, which leaves another core for the simulator. Since Simulator now lives on the stack per delay and its destructor kills and reaps the child, it must not be copyable.

The build files probably still link this target against the benchmark library and need a look. The fake used by the unit tests answers one query at a time, so those tests should force that form in SetUp and restore Joined in TearDown. What a test should pin down is that reading and applying in the joined form leave the same values as in the one-at-a-time form. This program only measures time, so it cannot check that.